When root copies a file with CopyFileA, the names it walks may pass through folders, links or files that other users own or may change. Today root is judged by the same per-way checks as anyone else, so whether a copy happens, and what it touches, can depend on other users. The wanted behaviour is this. Where nobody else could have shaped the run, root copies alone. Where exactly one other user could have, the whole copy is done with that user's rights, so the kernel judges it. Where more could have, the copy is refused with EACCES. Separately, a failure to flush the folder after publishing, or a failed write in place, should not be hidden.

Today CopyFileA resolves and opens the stored file first, through open_stored, before it looks at the new name at all. open_found checks whether the stored file may be used through may_use. may_use applies may_follow to the way, and for a file with more than one link it asks folder_of for the folder's status and then checks others_may_write and hardlinks_protected. Only after that does the loop resolve the live name. It then either calls put_in_place or create, and create runs may_use again and handles dangling links. The checks are spread over three places. Nothing looks at both resolutions together, which is what I need before I can decide on whose behalf root is acting.

Root is the caller that can change user. So for root I don't want to refuse on heuristics. I want to ask who, besides root and the caller, could have shaped the run. That means any user who could change which file is read or written, or what the stored copy holds. If that is one user, I run the copy as that user and let the kernel judge each open. To count them I need every step both walks met, plus the folder a missing live file would be made in. So both names must be resolved before anything is opened. That is why copy resolves the stored and live names first, calls a single unusable check, builds met, and then asks shapers. For a non-root caller, unusable keeps the old rules: may_follow on each way, and the link-count rule. It now reads r->folder directly, so Resolved must always carry the folder's status and folder_of goes away. resolve also needs the working directory's status as its start node. I take that once with status(AT_FDCWD).

I run the delegated copy in a child with as_user, rather than switching ids in place. That way the kernel applies that user's uid, groups and lack of capabilities to every step. The Resolved objects hold descriptors, so I put them in an inner scope and let them close before the child runs. Nothing of root's is open there. Inside the child, caller() is that user, so the recursive copy takes the ordinary path. If the count is more than one, or anyone, I return EACCES.

The order of errors needs care. A missing stored file gives ENOENT, and the stored file's kind is judged first. Then, with fail_if_exists, an existing or dangling live name gives EEXIST. Without it, a dangling name gives ENOENT and an existing one goes through unusable_live. Once the stored file passes the checks I reopen it with O_NONBLOCK added, so a stray FIFO cannot hang the open. The retry on EEXIST from create stays at two attempts. put_in_place then only reopens, because the checks have already been done.

Two smaller fixes belong with this. After a publish, flush(live.dir) was ignored. I now return its result through failed. The file is in place, but the caller should learn that this is not yet lasting; I still need to confirm that failed(0) reads as success. In write_in_place, a copy or set_length failure used to leave the reservation behind. Now it returns early when reserve fails, and calls give_back when the copy or set_length fails.

Tests should cover several cases. Root copying where one other user owns a folder on the way should produce a copy made with that user's rights. Two such users should give EACCES. Root with nobody else involved should copy directly. fail_if_exists should give EEXIST for both existing and dangling live names, and a missing stored file should still give ENOENT first. A stored FIFO should fail without blocking. A write-in-place failure should leave no extra space reserved.